When a clerk types a word into a non-editable drop-down, each letter moves the shown entry, and each move fires the choice action: the "may I leave?" prompt and the choose callback. A question can even pop up mid-word. What a choice does should run once, on the entry the whole typed word reached, and not at every keystroke.

Today ComboChoice::Chosen compares the new index against the entry shown before. That is shownAtInput_ when the clerk drove the change (byClerk_), otherwise before_. If the entry differs, it runs mayLeave_ and then choose_. Typed letters go through the combo's own search, so every letter that lands on a new entry counts as a choice. The application-wide typed-word rule being added holds the drop-down's signals back until the word ends. At that point it emits currentIndexChanged/activated once. While it does so, the drop-down carries the entry the word began on. So Chosen has to read that through TypedWord::ChoiceBegan. When it is present, the signal counts as the clerk's own choice, and the "shown" entry is the one the word began on, not shownAtInput_ or before_. A word that ends where it started signals nothing, so no prompt comes.

Keeping this in Chosen, rather than patching every screen, reuses one rule for all combos. OnComboChoice also calls TypedWord::Install so the rule exists wherever choices are wired. The modifier-key helper moves out of the field-text code into the shared rule. The existing choice test now has to wait until TypedWord::Typing(combo_) is false before it checks asked_ and chosen_.